The synthetic data helpers and their callers name each `DataSpec` variable `spec`. In tests that word reads like an expected result rather than instructions for generating a data file. The name should say that it describes how a file is made. Behaviour and generated output must not change.

Right now `Reflections` and both `MakeDataFile` overloads take `const DataSpec& spec`. The helpers in the report-layout tests, the benchmark and the fixture's `Silicon` all build a local `spec`, fill in cell, system and count plus noise, header or minimise as each needs, and pass it along. The object is really a set of generation instructions: cell, wavelength, 2-theta window, seed, noise and header options. Beside assertions about report lines, "spec" is easy to misread as the expected outcome. I will call it `recipe` everywhere: the header declarations, the definitions, `ReportOf`, `Cubic`, `Tetragonal`, the leverage test, `TriclinicData`, `CubicData` and `Silicon`.

Renaming the type `DataSpec` itself is the other option. That would touch every qualified use and the public name, and it is more churn than the confusion calls for, so the type keeps its name. Parameter names in declarations do not affect callers, so this is purely textual. Other users of these helpers still need a look for stray `spec` locals. No new test is needed. The existing tests and benchmarks should build and produce the same files and reports as before.